When a user opens many function tabs, every tab in the strip is shrunk evenly until it is too narrow to show anything useful. With thirty tabs like "采购订单录入N" on an 800-pixel strip, a tab shows little more than "…", and there is no visible way to reach the tabs that no longer fit. The strip should keep each tab readable, showing at least the first four characters of its caption. The newest tab should stay in sight. When tabs overflow, two scroll buttons at the right end should bring the hidden tabs into view one tab per click, without changing which tab is active.

Today `relayout` measures each caption plus padding and, for every tab after home, the close button and its gap. It clamps that width between `kMinWidth` and `kMaxWidth`. If the total exceeds the room, it scales all widths by one factor and floors each at `kMinWidth`. With thirty-odd tabs the factor is small, so nearly every tab lands on that 64-pixel floor. After padding and the close button take their share, almost nothing of the caption remains. `m_scroll` and `maxScroll` already exist, but the strip offers no control to move them. `tabRect` treats any rectangle touching `rect()` as visible.

A single larger `kMinWidth` is not the right fix. Captions differ in script and font width, so one floor would be too wide for some tabs and too narrow for others. I will compute a per-tab floor instead: the width of the caption's first four characters, plus an ellipsis, plus that tab's chrome. It never goes below `kMinWidth`, and `qMin` keeps it no wider than the tab's natural width, so short captions do not grow. The proportional narrowing then floors each tab at its own minimum. If the tabs still overflow, the scroll buttons must show, and they take space. So I will run the fit a second time with the room reduced by two button widths, and record that state in `m_overflow`.

Several things then depend on where the tabs end, which is before the buttons when they show:
- `tabRect` should clip against that edge.
- `maxScroll` should use it, without counting the trailing gap.
- `canScroll` should report each direction.
- `scrollButtonRect` should return empty rects while everything fits.
- `scrollTabs`, painting, hover tracking (`m_hoverScroll`) and mouse handling all need the buttons.
- `ensureVisible` needs a look so that it respects the narrower visible area.

A click on a scroll button must not activate a tab. Tab 1 (home) has no close button, so its chrome is smaller.

The test should check several cases:
- A lone home tab produces no buttons.
- With thirty-one tabs, at least four are fully shown, and the last one is the newest.
- Each shown tab is at least as wide as "采购订单…" plus the chrome.
- The left button can scroll and the right cannot; one click moves the first shown tab back by exactly one.
- Repeated clicks reach tab 1 and leave the active tab unchanged.
- Activating a tab that is out of sight scrolls it into view.